Opening a document reads its whole outline with no limit. A file can hold an enormous number of bookmark entries, or titles many megabytes long, and each entry stays in memory as a side-panel row for as long as the document is open. The opening turn should read at most a fixed number of entries, 100,000 by default. When the outline is cut, it should end with a greyed row that says so, goes to no page and cannot be chosen. Each title should keep only a bounded prefix. This must hold for PDFs, with or without a usable page tree, and for other formats such as EPUB.

Today each outline entry becomes a row through outlineRow, which indents the title by depth and passes the whole title to QString::fromUtf8. Nothing limits how many entries are visited or how long a title is. A real document never comes close to trouble. A crafted one, though, can make the engine parse a vast number of outline objects, and we then hold a row for each for the document's whole life. A title of any length also gets scanned to its end and copied in full.

I want the outline walks to share one collector that owns both bounds. It is asked before each entry is read and says no once the limit is reached while the outline still goes on. That way, sitting exactly at the bound adds no notice, and one entry past it does. It counts every entry it visits, not just the rows it produces, because an entry without a title or page costs the engine the same to parse. Counting rows alone would let an outline of page-less entries run without limit. When the walk was cut, the collector appends a final row that names the limit and has page -1, so the notice is plain data the panel already knows how to list.

Titles keep at most outlineTitleBytes, 1024 bytes of UTF-8, which is far more than a row can show. I find the length with strnlen capped one past the bound, so a long title is never scanned through. If the title runs over, I step back past continuation bytes so the cut falls where a character starts. A UTF-16 title in the file reaches me as UTF-8, so a three-byte character that straddles the bound drops whole and nothing is left broken. Many entries can share one title object by reference. Each row still gets its own bounded copy, which is fine because the entry count is bounded too.

The limit has to hold on every road an outline is read by. One is a PDF's outline dictionaries when my own page-tree walk succeeded and maps object numbers to pages. Another is the same dictionaries when the walk refused the tree and page numbers come from the engine's lookup. The last is the engine's generic outline for other formats such as EPUB. I'll also add a static getter for the limit and a testing setter where 0 restores the default, so tests can use a bound of 20 or 5 instead of building 100,000 entries.

The panel also has to change. CatalogCellView should treat a negative page as a notice: greyed, with an empty page label, and with the title widened across the page column so the notice isn't clipped. The cell is reused, so an ordinary row must get its normal width and enabled state back. The notice row should not be selectable, and choosing it by any path should not move the document.

The tests should pin that the shown rows are the outline's first entries in document order with their right pages. A case exactly at the bound should have no notice, and one past it should have one, including when the outline is nested. An outline of page-less entries should give only the notice. Both PDF roads need a case: I can break the page tree by setting its Count past its Kids. The EPUB table of contents needs a case too, and the default should be checked to be 100,000. For titles, the tests should check ASCII, UTF-16, UTF-16 cut off a character boundary, and a shared title. Each kept title should be a prefix of the original, no longer than the bound and no more than three bytes short of it.